Reading a sampler file written as counter rows ("object:instance:counter:value", one per line) is slow on large captures. Each line is broken into several fresh strings and then looked up again in a handful of string-keyed maps, even though the same few keys repeat in every sample. It also copies every finished series. The reader should handle long captures noticeably faster while giving the same charts as now: the same titles, units, series names (including "instance[k]" for multi-value lines), missing-sample padding, text cells and sample stamps, with problems still reported on the right lines.

Today `read_counter_rows` treats every line as if it were new. It builds `object`, `instance` and `counter` as new `std::string`s, joins them into a chart key, and then goes through `values[chart][series]`, `series_order[chart]`, `units[chart]` and `texts[chart]`, which are all ordered maps keyed by strings. A multi-value line also builds "instance[k]" for each value. At the end it copies each series out of `values[key][name]`, and it scans a per-chart text list by comparing names as strings. Nearly all of that work is repeated for keys it has already seen, because a capture is the same set of object:instance:counter keys over and over, one round per sample.

The fix is to work out once what each key stands for. I can key a hash map on the `string_view` of "object:instance:counter" itself, since `lines` outlives the loop and `in_sample` already relies on that. The map gives back the chart's index, the instance string, and whether the key is `system:...:time`. Each chart then gets one record holding its unit, its series names in order, its values by series index, a name-to-index map, and its text cells tagged by index. Charts live in a vector with a parallel `chart_keys` vector for titles, so order comes from the vector and not from a side list.

I could simply swap each `std::map` for an `unordered_map` and keep the structure. That still allocates and hashes the chart string and instance string on every line, so it does not get rid of the real cost. Caching per key removes the string building for every numeric single-value line after the first one of each key.

There are edge cases to keep. The time key must still go to `file.stamps` and never become a series. It does get a chart record, but with no series it has no numbers and is dropped, as before. A bad value still reports the counter name, so I rebuild that name from the line only on the error path. A single text cell must pad its series with `kMissing` and record the series index, which `of` has just found or created, so `series.at` finds it. The unit still comes from the first numeric line of the chart. Padding to `sample` before each push stays in a small `put` helper. At the end I move names and series instead of copying them. One thing I will note is that chart order now follows the first time a chart's key appears. Before, it followed the first value actually stored, which differs only when a chart's first line is an empty value or an unusable comma list. For single-value lines a key always maps to the plain instance name, and for multi-value lines the "[k]" names are still built for each value. That is acceptable because such lines are uncommon.

No other file should need changes. `Chart`, `kMissing`, `unit_of` and `parse_integer` are used as before, though I will check that `<unordered_map>` and `<cstdint>` are included.

A test should read a capture with several samples, a `system:...:time` stamp, a multi-value instance, a key missing from one sample, and a text cell. It should then check chart titles and order, units, series names and order, NaN padding, that text entries point at the right series and sample, the stamps, and the problem lines and messages. A larger repeated capture can serve as a rough timing check.